The X11 event wait does its own deadline arithmetic and poll setup, duplicating logic that other waits in the program probably also need. A poll interrupted by a signal or a long wait can end early or misbehave. Waiting on the X connection should share the program's common readable-wait behaviour, so deadlines are honoured the same way everywhere.

Right now X11WaitEvent flushes, drains pending events, then reads NowMs itself, returns if the deadline has passed or the connection died, builds a pollfd on xcb_get_file_descriptor and calls poll with deadline minus now cast to int. That cast can misbehave for a far-off deadline, the return value of poll is ignored, and an EINTR wakeup is treated as if the wait were done. The same pattern probably exists, or will, for other descriptors. So I want this to go through a shared WaitReadable(fd, deadline) helper that owns the clock check, the timeout clamping and any retrying. That also lets poll.h go from this file.

I keep the early return when DrainEvents yields events, and I fold the X11Alive check into that condition because a drain can notice a broken connection. The deadline-already-passed test moves into the helper. That helper still needs writing or checking: it must return at once when deadline <= now, clamp large timeouts, and retry after EINTR until the deadline. Tests should check that a past deadline returns immediately, that arriving data wakes the wait early, and that a signal does not cut the wait short.